Decoding hexadecimal text into bytes is slower than it should be. Hex2Bin sits on the path that turns SMS PDU text into binary, and other per-byte text work in the same area is being tightened too. Today every digit goes through a chain of range comparisons, and every output byte is appended to a growing string. The wanted outcome is faster hex decoding with exactly the same results. Malformed pairs, a trailing odd digit and non-hex characters must still fall back to the existing StrToNum-based rule.

HexValue currently classifies a character with up to three range checks. Hex2Bin reserves about half the input size and then appends one char per pair with `r +=`. Each append checks capacity and updates the size, which costs something per byte in a tight loop. The general fallback matters: when a pair is incomplete or not both hex digits, the byte comes from StrToNum applied to HexPrefix plus the pair, keeping its low eight bits. Pairs like that are rare, and I leave their handling alone.

For the digit lookup I build a 256-entry int8_t table once, at static initialisation. It is filled with -1, with '0'–'9' and both cases of 'A'–'F' set to their values. HexValue becomes a single indexed read. The character has to be cast to unsigned char before indexing, because a negative char would otherwise read outside the table. For the output, the number of bytes is known in advance: one per pair, plus one for a trailing odd digit, so (Hex.size() + 1) / 2. I size the string to that up front and write through a pointer that advances with each pair. I prefer this to keeping reserve and append, because the loop writes every slot exactly once and the length is fixed. There is no need to trim at the end, unlike ISOtoSMS, whose output length varies.

Edge cases to check: empty input gives an empty string. An odd-length input puts the last digit in its own byte via the fallback. Bytes at or above 0x80 map to -1, not to garbage. A test should compare the new Hex2Bin with the old behaviour on mixed-case digits, odd lengths, non-hex pairs and high-bit characters. It should also round-trip with Bin2Hex.